Imported DXF MTEXT does not land where the drawing puts it. Its lines always come out at the font's own line spacing, whatever line-spacing factor the drawing sets. Its position also comes from the bottom of the outline's box, so letters that hang below the base line shift the text. The text should stand on its first line's base line, with the drawing's spacing between lines, as in the DXF.

CShapeText can be placed today only through SetTextAt. That call anchors the outline's box: its left end, middle or right end lies at (0, 0). The anchor_ member waits until the outline is built. The builder steps horizontal lines by the font's own line spacing, both in the glyph-cache path (m.lineSpacing) and in Qt's fallback (fm.lineSpacing()). The reader now hands me each text item's first base line and a lineStep in heights. I can't honour either. Anchoring the box puts descenders in the way, and there is nowhere to pass the step.

I'll add a sibling entry point, SetTextOnBaseLine(text, align, lineStep), and keep SetTextAt as it is, because Illustrator texts still place by the box's bottom. I prefer that to an extra flag on SetTextAt. Two members travel with the waiting anchor: onBaseLine_ and lineStep_ in mm, where 0 means the font's own spacing. SetText should clear them. BuildOutline takes both. It converts the step to pixels, accepting only a positive, finite value, and it gives the step to QtOutline as well. It also needs the first base line's offset from the layout's top, so the anchor move can put that line at y = 0. A step of 0, vertical text and empty text keep today's layout. Tests should pin the first base line at the anchor for all three aligns, and pin lines a custom step apart, on both the cache path and the Qt fallback.